A compressed picture file with a small header can carry a huge tail of junk bytes. Today opening it, scanning it for info, or thumbnailing it reads the whole file into memory and walks it. A file should cost no more than the picture its header states.

Today every path reads the file with readWholeFile, which loops fread until EOF and grows the buffer by 64 KiB at a time. scanStream and decodeThumbnail then take the whole span. Nothing ties the amount read to the header, so a 12-byte header stating a tiny picture can drag in gigabytes. My fix is a bound derived from the header: the header itself, two bytes per palette colour, the gap length, 64 KiB the stream search may skip, and 7 bytes per pixel. A pixel needs at most 6 bytes, a base token plus a one-pixel run, and each skipped single-pixel token costs one more.

I'll put readWholeFile's loop into a helper that takes a maximum, then add readPictureFile on top. It reads the 12 header bytes first. If they don't parse as a header, it reads to the end as before. If width times height is over limits.maxPixels, it stops at the header, since decoding is refused anyway. Otherwise it reads up to usableFileSize. All the multiplication is done in uint64 so it can't overflow. Callers that already hold bytes in memory go through usableBytes, which clips the span the same way. That keeps the decoder, the info scan and the thumbnail in agreement on where the file ends. Callers that now use readWholeFile still need a look so they can switch to readPictureFile.

Tests should pin down three things:
- A file with trailing junk decodes the same as one without.
- The read stops at exactly the bound.
- An oversized header yields only 12 bytes.